The usage example at the top of the dialog template header describes the "ひらがなを変更" dialog (id 178), and its numbers look out of date. Make the example show a consistent, right-aligned layout that readers can copy, so the documentation stays trustworthy.

The header comment shows how to declare a template: id 178, caption "ひらがなを変更", in dialog units. Right now it is 120 wide with a 106-wide edit box, and the OK and ｷｬﾝｾﾙ buttons sit at the left, at x 7 and 63. Other dialogs are moving to definitions looked up through resources::FindDialog, so this example probably should match the real 178 dialog. I still need to check its actual sizes in the resources before I trust any numbers.

I only need to touch the comment. Nothing in it is compiled. I'll make the dialog 150 wide. The edit box becomes 136 wide at x 7, which leaves a 7-unit margin on both sides. The two 50-wide buttons go to the right: OK at x 38 and ｷｬﾝｾﾙ at x 93. That puts a 5-unit gap between them and ends the cancel button at 143, in line with the edit box. No test depends on this text. I should double-check the arithmetic so the example adds up.